Several stations append lines to the same shared log file, and one of them may move that log aside or replace it at any moment. Today an append does not coordinate with those moves. A writer that opened the old file just before the move writes its line into the moved-aside copy, and the line is lost from the live log. Two writers can also race on repairing a cut-short line. Start-up cleanup can delete a temporary name that another station is still about to rename into place. Appends, moves and replacements of such files need to exclude each other, so every line lands whole in the file the path names now. Shares without locking must keep working as before.

Today `appendToFile` opens the path with O_APPEND and O_CREAT, falling back to write-only on EACCES. It reads the last byte to decide whether a "\r\n" must come first, writes once, and takes a cut-short write back with `ftruncate`, but only when the size shows nothing landed behind it. Then it fsyncs and closes. `appendBytesAsTheyAre` opens without creating the file, writes the bytes as they are until all are written or a write fails, then fsyncs and closes. Nothing is held across those steps. If another station renames the log between our open and our write, our descriptor still points at the renamed file, and the line goes there. The truncate check and the last-byte check are also only as good as the hope that no one else appends in between.

I want a single lock that every appender, mover and replacer of such a file takes. I'll make it an open-file-description lock (F_OFD_SETLK) on one byte, `kFileLockByte`, which sits beyond the end of any real log. A share that enforces byte-range locks as mandatory then never blocks readers or writers of the data. I choose OFD locks over classic POSIX record locks because closing any other descriptor of the same file would silently drop a POSIX record lock. I'm not using `flock` here because it is not reliable across network shares.

Taking the lock is not enough on its own. A move may already have happened between the open and the lock. So once the lock is held, `FileLock::tryTake` compares the open file's device and inode with a fresh stat of the path. If they differ, or the stat fails (ESTALE on a share, for example), it closes and reopens. After `kRenamedRetries` rounds it gives up as Busy. An append that waited out a move therefore lands in the new file.

Callers need both a non-waiting form and a waiting form. `take` retries through `retryWithEvents`, up to 11 tries about 100 ms apart, processing events between tries but never while the lock is held. That rule matters because OFD locks conflict between two opens in the same process, so a window that tried to append while we hold the lock would find it busy at every try and fail. `appendToFile` waits, while `tryAppendToFile` reports busy, and the spool settling in the log code should use the latter. The log code's callers probably need reworking around busy results and still need a look. If the lock call fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, I write unlocked as before. The body of the old append moves into `appendLine`, which runs under the lock.

Temporaries need their own signal. `linkFileAtomically` will hold a read lock on the next byte, `kTemporaryHoldByte`, on the source for its whole duration. `removeLeftoverTemporaries` will test that byte with F_OFD_GETLK before its existing `flock` probe, so it won't remove a name another station is between link and rename on. Holding a temporary never blocks an append because the two bytes differ. `FileSystem` gains virtual `setLock` and `statPath` so that tests can inject faults. `copyFileAtomically` gains an optional byte count so callers can tell how much of the source the copy holds.

Tests should pin down several cases. First, a move made inside the first lock call sends the line to the new file, leaves the moved copy untouched, and takes exactly two locks. Second, two ESTALE stats cost two extra rounds, for three locks, and the line still lands. Third, a lock held by another process makes the try fail with busy set and leaves the file unchanged. Fourth, a second open within our own process is refused the same way.